The generic file-type names shown for files, such as "txt ﾌｧｲﾙ" or plain "ﾌｧｲﾙ", are fixed Japanese text joined into the string in code. They cannot be translated, so a non-Japanese UI still shows them in Japanese. They should go through the program's translation like the other user-facing text.

GetNameTypeInfo falls back to a name built from the path when it has no better one. If the path has an extension after the last slash and the dot is not the final character, it appends " ﾌｧｲﾙ" to the extension. Otherwise it uses "ﾌｧｲﾙ". Both strings are literals, so a translator never sees them. Word order is also fixed to extension-first, which another language may want reversed.

I'll route both through Translated under the "ShellTypeInfo" context. The extension case becomes a "%1 ﾌｧｲﾙ" pattern filled by FillIn rather than concatenation, so translators control where the extension goes. That matches the job progress, overwrite-question and size/date texts being converted alongside. The extension-detection conditions stay as they are. A test should pin that an untranslated build still gives "txt ﾌｧｲﾙ" for "a/b.txt" and "ﾌｧｲﾙ" for a trailing dot or for a dot inside a folder name.